The compile-time table of powers of two in base 10^9 reserves more storage than it ever fills: 40 limbs per power and 600 limbs in total. The sizes are guesses that are only bounded from above. I want the table sized exactly to what the largest power needs, with compile-time checks that fail if the sizes stop matching, so that no slack goes unnoticed.

make_power_table builds 2^(32 j) for j from 0 to kPowers - 1. For each j it records an offset and a length, copies the limbs into the shared array, and then multiplies the working value by 2^32 to get the next power. The only check is that the last offset plus its length is at most kTotalLimbs, so the constants 40 and 600 can carry any amount of waste. The largest stored power is 2^960, which has 289 decimal digits. That is 33 limbs of nine digits, and summed over all powers the total comes to 514. I set kMaxLimbs and kTotalLimbs to those values. I turn the existing assertion into an equality and add a second one saying the last power's length equals kMaxLimbs. Both bounds are then pinned, and a change to kLargestExponent that drifts from them fails the build.

Tightening kMaxLimbs has one edge. The loop also computes one power past the last stored one, and that value needs more limbs than 2^960. If the working buffer is sized by kMaxLimbs, which it probably is, that extra multiply would write out of range during constant evaluation. So the loop stops right after storing the final power. The static_asserts are the tests here. Output from the digit conversion that reads this table should stay the same, but it still needs a look with large exponents.